The undo demo, and any other caller that wants to drop a module into the scene at an exact spot, currently builds the instance by hand. It copies the tree, gives the copy fresh ids, and pushes its own create and transform commands. That repeats what the scene manager already does for pasting, and it bypasses the manager for moves too. We want the scene manager to offer two operations with undo steps. One places a copy of a module tree exactly where asked, with new ids. The other moves a top-level module exactly to a given transform. Neither may be corrected by the floor, the walls or neighbouring modules.

Today `SceneManager::PasteModule` builds a new instance from a module and a copied tree by calling `SetConfig` and `RenewIds`. It then lifts the instance onto the floor, keeps it inside the room, selects it, sorts the renderer and pushes `CreateTopLevelInstance` with the PasteModule step. The demo cannot use it, because it wants the copy exactly a metre aside, not corrected. So the demo does the construction and the undo pushes itself, including a hand-made `TransformInstance` for its move. I'll pull the construction into a small helper, `NewModuleFromTree`, shared by paste and a new `PlaceModule`. `PlaceModule` skips the floor lift and the room clamp, does not change the selection, and records an AddModule step. Alongside it comes `MoveModuleTo`, which sets the world transform directly and pushes a MoveModule step.

I'm choosing separate entry points over adding flags to `PasteModule`. The step text differs, the selection behaviour differs, and a flag would make the paste path harder to read. `MoveModuleTo` has edge cases. It returns false for a null instance and for an element with a parent, because elements move only with their module. If the target equals the current transform, it returns true and pushes nothing. `PlaceModule` returns nullptr when the module or the tree is missing. The demo then drops its includes of the undo command headers and holds a `SceneManager` of its own, with no room.

Tests need to pin these points down. A placed cabinet keeps the exact transform even half through a wall and above the floor. It gets new uuids, including its shelf element. The selection stays on the original, no modified hook fires, and no warnings are logged. The stack holds exactly one AddModule step, and undo/redo restores the same tree. A null module is refused and pushes nothing. For moves, the target must hold whether it lies through the wall, into the other shelf or with no room at all. An unchanged transform pushes no step, and an element is refused and left in place.